A stream that delivers its body to a paced sink can stall. If the sink is attached while the stream has little or no credit, nothing tells the reader that credit is needed, so it never grants any. Likewise, a grant that is too small to repay an overrun clears the "credit wanted" state even though credit is still short, and the reader is not asked again. In both cases the transfer hangs with no error. A paced sink should always get its reader asked for more credit whenever credit is short, so transfers keep moving.

Today the reader learns that a paced sink needs credit only through `credit_wanted` and the `notify` wake-up, and only the driver's body callback raises that. `deliver_to` installs the sink and resumes the connection only for unpaced sinks. For a paced sink it leaves `credit_wanted` alone, even when `core_->credit` is already below the low-water mark. `grant` adds the bytes and then sets `credit_wanted = false` unconditionally. If credit had gone negative from an overrun and the grant does not bring it back up, the flag is cleared while credit is still short. Either way the connection can stay paused with no one asking for more.

I will make both places do the same low-water check the driver uses. In `deliver_to`, for a paced sink that was not refused, I set `credit_wanted` when credit is below `kCreditLowWater`. In `grant`, I set `credit_wanted` to whether credit is still below that mark rather than always clearing it. When the flag goes up, I call `notify.notify_one()` after releasing the mutex, matching how resume and abort are posted outside the lock. For this, `kCreditLowWater` and `kProgressStep` have to leave `StreamDriver`'s private section and live in `detail` next to the other stream constants, where `HttpStream` can reach them. I move both so the paired comment stays together. I will also check how the reader currently waits on `notify`, to confirm it re-reads `credit_wanted` when woken.

I am not resuming a paused connection when a paced sink attaches, because a paced sink should only take bytes it has credit for. Asking for credit is the right step there, and `grant` already resumes once credit is positive. Refused sinks get no request, since the stream is being aborted, and unpaced sinks ignore credit entirely. A grant that leaves credit at or above the mark still clears the flag as before.

Tests should cover three cases. First, attaching a paced sink with zero credit wakes the reader with `credit_wanted` set. Second, after an overrun, a grant smaller than the deficit leaves `credit_wanted` true and wakes the reader again, and a later sufficient grant resumes the transfer to completion. Third, a refused paced sink triggers no credit request.